The video tools turn seconds into sample frames in several places. Each place does its own rounding and casting, so the option code, the video plan and the tests carry separate copies of the same song-clock arithmetic. Nothing keeps those copies in agreement. The options' error messages are also worded differently from option to option: "more than 0", "three decimals", "0 (best) to 51", "before the start". I want one shared definition of the song's clock that everything uses, including the tests. I also want every numeric option to report a bad value in the same form, naming the option, what it takes and its allowed range.

Today the range options convert times to sample positions through a local `sample_frame_at`, which does `llround(seconds * kSampleRate)` and casts to `uint32_t`. The end of the range is then clamped against `kSongFrames` as a separate step. `song_seconds` and `song_end_said_seconds` each divide `kSongFrames` by `kSampleRate` themselves. The video plan tests rebuild their expectations by hand. They use `std::lround(4055 / 60.0 * 44100)` in one place and `std::llround(c.frames * 44100.0 / (millifps / 1000))` in another, which mixes `lround` and `llround` and hard-codes 44100. If the rounding rule changes in one spot, the tests can still pass against stale copies. They can also fail for reasons that have nothing to do with the code under test.

I will put the conversion in one place next to the synth, in a song-time header. It will hold a `frame_at_seconds` that returns a signed 64-bit frame, plus the song's length in seconds and the latest time an option may name. `time_options` then builds on it. `song_frame_at` clamps the result to `kSongFrames` inside itself, so `resolve_range` no longer clamps by hand, and `song_end_said_seconds` becomes a ceiling of `kSongSeconds` to tenths. The tests call the same function, and `VideoPlan::fps()` replaces the `millifps / 1000` arithmetic. I prefer this to keeping the tests' own formulas, because a test should check that frames sit where the shared clock says they do.

Calling the real function risks making the tests tautological, so some expectations stay as plain numbers. Those are the 4056 frames, the `4056u * 44100u / 60u` sample count, `GE kSongFrames` and the five frames at 10 fps to 0.5 s. The new comparisons have to mind types. `sample_frame_count` and `first_sample_frame` are unsigned while the shared function returns `int64_t`, so I wrap them in `std::int64_t{}` to keep gtest's signed/unsigned comparison quiet. The 29.97 fps cases matter most, because there the frame count times the rate is not a whole number of samples. The test for positions 0, 1, 7 and the last frame from 12.3456 s should pin the same rounding at every frame.

For the messages I will route option parsing through one number parser. It takes the option name, a description, a minimum, a maximum and an allowed number of decimals. `parse_seconds` moves into `time_options` and passes the option name itself, so `parse_range_option` stops prefixing `name + ": "`. Each message then starts with the option and what it takes. The message for a negative `--from` probably begins "--from takes a time in seconds". A zero or negative `--fps` now fails the range check, "from 0.001 to 1000". Too much precision reads "at most 3 decimals", and `--crf 52` reads "from 0 to 51". The error tests need their expected substrings updated to match.

Edge cases to keep covered: a `--to` just past the song's end must still report "past the end of the song, which ends at 67.6 s". An empty range such as `--from 5 --to 5` or `--from 70` must still say "is empty". A range shorter than one frame must still say "one frame". None of those wordings should change.

Other code moves along with this. The picture options' own seconds parsing goes away. The picture tool tests probably drop their `PictureOptions` seconds test and their local `run` wrapper, and call `run_command` directly. I still need to check what else includes the old picture options header and update it.